The robot player keeps juggling its load. When it is burdened it drops its heaviest unneeded item. Then, standing on that item, it sees it lying there as something worth taking and picks it up again, which burdens it once more. On top of that, it sometimes skips a good item on the floor purely at random. It should keep what it sheds off its back, and it should pick up worthwhile items every time.

In bot_tend_items the order is lighten, dress, pick_up, try_unknown. When the player is burdened, lighten chooses the heaviest item that is neither worn nor needed and drops it. On a later turn the robot is no longer burdened, so pick_up scans the floor. That item still passes worth_taking, and nothing records that the robot let it go, so it takes the item back. pick_up already checks given_up(b, oid), so the fix is to have lighten push heaviest->oid onto b.given_up just before it calls player_drop. That means lighten needs the bot_player. It currently takes only the player, so its signature and its single caller change.

I am also removing the b.rng.percent(10) skip in pick_up. It made item handling random without any real purpose, and with given_up in place the deliberate refusals are covered. One edge case needs checking: whether the recorded oid stays the same if the dropped stack merges with another stack on the floor. A test should burden the robot, let it drop an item, and then confirm it never picks that oid up again, while other worthwhile items on the floor are still taken on every pass.